The report-tool test that checks the English and Japanese viewer texts also asserts specific English wording: the band "(400 - 700nm)" and the "Dark Counts" label. Those details belong to the report-building code, not the command-line tool. This test should check only the tool's own job, so that a wording change fails one test instead of several.

In ReportPrintsTheViewerTextsInEitherLanguage I already compare the English output exactly against BuildStatusReport's titleText, dateText, integralText and statusText, joined by newlines. That comparison fully pins the tool's English output to what the report builder produces. The two HasSubstr checks for "(400 - 700nm)" and "Dark Counts" add nothing about the tool. They only restate what BuildStatusReport emits for this fixture's integral settings and profile, and the builder's own tests probably cover those strings. I'll confirm that before dropping them, so the wording stays tested somewhere.

I keep the Japanese half as it is. The ja run has no matching EXPECT_EQ, so "蓄積時間" and the absence of "ペルチェ" (no profile, so DISP 1) are still the only checks that the --lang ja switch and its fallback work. The same cleanup of duplicate assertions applies to the profile-location and merged-axis tests. No production code changes.